The data-generator sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short `if`/`else` bodies and one-line function bodies sit on the same line as their condition or signature. Trailing comments and table columns are aligned in ways a formatter wouldn't produce. This makes diffs noisy and the long lines hard to read side by side. I want these files, including the layout generator, to match the project's formatter style exactly, with no change at all to what the generator writes or what the tests check.

Today `Layouts` builds its list of frame arrangements with compact one-liners. Most orientation choices are written as `if (wide) out.push_back(...)` followed by `else out.push_back(...)` on the next line. Some of the three-frame initializer lists for the slanted two-picture layout run well past the usual width. `Box` chains five `.arg` calls on a single long line. `StyleXml` declares `bw` and `bh` in one long statement. `MonthGridXml` appends its picture boxes and weekday headers in lines that also overflow. The same line in `MakeStyles` computes `mmW` and `mmH`. None of this is wrong, but it is inconsistent with the formatter configuration, so any formatter run would reflow these lines as noise inside an unrelated change.

The cause is simply that the code was written without applying the formatter, or under looser settings. Those settings allowed short `if` statements and short function bodies on one line and accepted a wider line. The right fix is to run the formatter over the whole generator, its tests and the helper files, rather than hand-editing the worst lines. Hand-editing would leave the files still not formatter-clean, and the next run would churn them again. So I reformat everything mechanically in one pass and touch no logic.

In this file that means several reflows. Every `if (wide)` / `else` pair gets its body on its own indented line. The long `push_back` initializers are broken either per frame or after the opening parenthesis, whichever the formatter picks. The `.arg` chain in `Box` goes one call per line. The two-variable declarations are split after the comma, keeping the shared `const long` / `const double` type. The `for` loop over weekday headers in `MonthGridXml` moves its single statement to the next line. Elsewhere the same pass does similar things. `Rows`, `PixelsAt200` and `SavePng` get bodies on separate lines. The trailing comments in `Product` realign. The `StyleKeys` table columns shift. Long expressions in the style-library tests and the text recipes rewrap.

The edge cases are about semantics slipping through a reformat, so I check that each rewrap is purely whitespace. Unbraced `if`/`else` bodies stay single statements, and no `else` can attach differently because each `if` still has exactly one statement before its `else`. The split declarations still declare both names with the same type and initializers. Breaking a method chain across lines doesn't change evaluation. The numeric literals in the layout frames must come through untouched. That includes the rotation values 6, 354, 5 and 355 and the fractional positions. The string literals that make up the XML fragments must also be unchanged, since `StyleXml` and `MonthGridXml` emit them verbatim.

Nothing outside formatting has to change. I should still confirm that the formatter configuration the project uses is the one producing this output. Otherwise the next person's run would reflow things back. The other generator and test sources need to go through the same pass so the tree is uniformly clean.

For verification, the existing tests remain the guard. These are the style-library checks that every style fits its product's pages and maxima, and that the calendar grid has the numbered shape. They should pass unchanged. The stronger check is that the generated `Styles.xml` and the other outputs are byte-identical before and after. A formatter check in the build would keep it that way, and it is probably worth adding separately.